When a left-over recording spool is read back, the reader stops at the first record it cannot accept. It does not tell whether it stopped because the file simply ends, which is what a crash mid-write leaves, or because bytes are present that are not a valid next record or cannot be read at all. Recovery needs to know the difference so it can warn the user that part of the recording was damaged and not just cut short. The reader should report which case it hit. The frames it accepts should not change.

Today the `TSpoolReader` constructor walks the spool record by record. For each one it reads a header with `ReadAt`, decodes it, checks that the index follows on, that the first frame covers the whole picture, and that the payload is no larger than `ZSTD_compressBound` of the raw size. It then reads the payload and checks its CRC. Every failure ends in the same bare `break`, so afterwards only `records_` and `completeSize_` remain, and nothing says why the walk stopped.

These failures fall into two kinds. A short read at end of file is what a crash leaves: `pread` returns 0 and `ReadAt` gives false. That is the normal tail and is not damage. A header that does not decode, an index out of sequence, a bad first rectangle, an oversized payload or a CRC mismatch means bytes are there but are wrong. A `pread` that fails with an error other than EINTR means the file cannot be read. Both of those count as damage. I want a `damaged_` flag, exposed through a `Damaged()` accessor, so recovery can probably phrase its message to the user accordingly.

Rather than put a flag assignment at each of the scattered breaks, I merge the header checks into one condition that sets `damaged_`. Because `rawSize` is needed inside that condition before `record` is known to be valid, I compute it from `record` only when `record` exists and use 0 otherwise. The payload read then splits in two. A failed `ReadAt` breaks without setting the flag, since an EOF cut is not damage. A CRC mismatch sets the flag. The read-error case is best caught where it happens, so `ReadAt` itself sets `damaged_` when `pread` returns a negative value after the EINTR retry. That means `ReadAt` loses its `const`, and its declaration changes along with it. Since the member accessor takes the name `Damaged`, the file-local helper that builds the exception in `NextView` must be renamed. I call it `ChangedWhileRead`, which matches its message anyway. `NextView`'s throws keep their meaning. If a read error there also sets the flag, that does no harm, because the call throws regardless.

Some edge cases. A header cut short at EOF stays undamaged, because the header read returns false before decoding. The same goes for a payload cut short. A full header whose bytes are garbage, or a stale record with the wrong index after the last good one, counts as damaged. The accepted records and `completeSize_` stay exactly as before, since every branch still breaks at the same point.

Tests should cover several cases. A spool truncated in the middle of a header and one truncated in the middle of a payload should both report not damaged and keep every complete frame. A spool with a flipped payload byte should report damaged, with the frames before it intact. The same should hold for garbage appended after the last record and for a record whose index skips.